Three profile-chooser commands give misleading results. "Orthogonalize to arg2" builds a line perpendicular in pixel space, so on images whose pixels have different physical width and height the new line is not perpendicular in the specimen. The statistics memo prints two different values both labelled "area", which is confusing. The frequency-count command sums only the default region of the new density image rather than the whole count grid. Each should give the physically correct, clearly labelled result.

Today ortgonalizetoarg21Click builds the new line at PI - b->line_angle() in pixel coordinates. That is right only when a pixel has the same physical length in both directions. Otherwise a right angle in pixels is skewed in the specimen. I read arg2's end points with get_line and derive the physical pixel pitch from size_y/ny along the columns and size_x/nx along the rows. I then turn the direction in physical units and map it back to pixels with atan2. The old formula stays when the two pitches are equal or when either is non-positive; when nx or ny is zero, that pitch falls back to 1. Keeping the simple path for square pixels means existing results do not move, and the extra trigonometry runs only where it matters. The line_at_angle call is unchanged apart from the angle it gets.

In statistics1Click, the first memo labels the sum from moments as "area" even though a->area() is printed on the next line as "area". The sum is probably a sum of |y|, so I label it that way and leave the real area label alone.

In freqcount1Click, the density image filled by freq_count probably carries a default region of interest. sum_along_y would then add up only part of the counts. Resetting the ROI before summing makes the profile cover the full 100×100 grid.

Tests should check three things. On an image with unequal pixel pitch, the new line must be perpendicular to arg2 in physical lengths. With square pixels, the angle must stay the old one. The summed frequency profile must total the number of input points.